The calibration tab in the terminal window is mostly dead. Its controls are on the page, but nothing behind them works. Users cannot step or set calibration registers, send nominal values or pulses, or read and write the manufacturer string. They also cannot read, write, save or load the common calibration values and the calibration lists, either between the device and a file, and the calibration-manager monitor dialog never polls.

All of these should work as the calibration workflow expects. Transfers must be cancellable, must time out cleanly, and must not collide with each other or with a running connect.

The window's header has no slots for anything on the calibration tab beyond the calibration-manager page that `connectCalManPage` already wires. What exists today is two loose flags, `calListReadActive` and `comCaliReadActive`, which the answer and receive paths read. Nothing in this class drives them through a real transfer. I want to declare the whole tab here: the ±10000…±1 register steppers, the odd-register and CS/M0/Taster setters, CFN get/set, the address mode, the common-values read/write/file slots, and the calibration-list read/cancel/save/load/write slots with their timers. Two new calls in the constructor, placed after `connectCalManPage`, will do the wiring.

The two flags should not stay on the window. Transfer state belongs with `calMan`, so the flags move there, and the comment over the remaining flags says so. Keeping a copy on both sides would let them drift, and the answer routing would read the wrong one.

Answer routing also needs a real change. While a list is being captured, the calibration-list evaluator has to be able to rewrite the incoming line, and the targets after it in the fixed order must see the rewritten text. So `deliverAnswer` takes the text by non-const reference. Overrides in test subclasses will need the same signature, and that still needs a look.

Writing a calibration file to the device is line-by-line sending, much like the terminal's text-file send. So I am replacing the bare `textFileLine` counter with a `TextLineFeeder` object. The text-file send then moves along by line through that object instead of an integer index. Whether the calibration write shares that same helper is worth confirming when I write it.

I also need one shared check before any command goes out: something to send, the window built, no connect running, and a link open, with a message when there is no link. `linkReadyToSend` covers that. `runOnConnectWorker` gets reworked so the caller passes its own `QProgressDialog`, since each window's box has different close rules. The box may close early but comes back until the step finishes. Because of that, the function no longer returns the step's result, and its callers must be adjusted to match.

Pacing for list and common-value reads goes into a `CListPacer` member. The pulse query and reset delays become plain ints (100, 500 and 300 ms) so tests can shrink them. I am putting the monitor dialog and its request index on the window.

The edge cases I care about:
- a list read cancelled midway must end cleanly, without leaving controls disabled;
- a common-values read that times out must end the same way;
- starting a transfer while another runs must be refused, which is why the transfer controls get enabled and disabled together;
- an empty manufacturer string needs confirmation before it is written.

Tests should pin down several things:
- the pulse press, then query, then reset timing;
- that an evaluator edit reaches the later answer targets;
- that the list read stops at the end and on cancel;
- that common values round-trip through the file;
- that commands are refused while a connect runs.

Separately, the full-window test program's application setup moves into a shared `ProgramSetup` helper, with calls before and after the application is created. It is unrelated to the calibration work but rides along.